The conversion benchmark is too thin to tell whether the engine's memory stays flat and its speed holds as offices grow. By default it covers only 10,000 and 100,000 participants, in a single round, so one noisy run decides the figure. It reports only wall time, which a shared machine distorts. The new spill setting cannot be tried from the command line, and every experiment pays for the full index rebuild. I want larger default sizes up to a million participants, best of several rounds, CPU time per step, the spill size settable, a quick mode, and the rebuild-to-copy ratio in the summary.

Today the benchmark builds a list of sizes from repeated --participants arguments and falls back to 10,000 and 100,000. It runs each step once, since repeat defaults to 1. For each step it prints seconds, records per second, file operations per record and peak KB. Each step runs in a child process through in_child, and the waiting already goes through wait4 with a struct rusage, so user and system time are collected there and then dropped. The Step struct is getting a cpu_seconds field, filled from ru_utime and ru_stime, so this file only needs to print it.

The engine has changed in two ways. Pages now sit in the cache in their on-disk layout, and EngineOptions has gained spill_bytes, which holds pages pushed out of the cache before they go to their files. Nobody can judge whether the spill helps without a way to set it here. I'll add a --spill BYTES option that writes straight into engine.spill_bytes, parsed with atoll the same way --cache is. The usage line in the header comment and the German error message both need the new options. I'll keep the messages in German as the rest of the output is.

Trying settings is slow because every size runs the index rebuild after the conversion. A --quick flag that skips everything after the conversion inside the round loop fixes that. Placing the continue right after the conversion's keep call skips the reindex measurement. I need to check whether the SQLite step comes before or after that point; if it comes after, quick mode skips it too. In that case the summary divides by steps left at their defaults. The Step seconds default to 0, so the ratios in quick mode will be inf or nonsense, and rows for skipped steps show zeros, an infinite rate and FEHLGESCHLAGEN, because ok defaults to false. all_ok will also go false. I'll accept that for a mode meant only for trying settings rather than for reporting, and note it in the flag's comment. Making it tidy would mean changing the row printing more than this is worth.

For the defaults, the point is to show that memory stays flat from a small office to a very large one. So the default sizes become 10,000, 20,000, 100,000 and 1,000,000. The header comment should warn about the disk that the million case needs. I'll give the figure I have, about 8 GB, as a rough one. Repeat defaults to 3 so that the best-of rounds mean something; --repeat still overrides it, clamped to at least 1 as before. The summary already says "bestes von %d Läufen", so it now reports 3 by default.

For the output, I'll add a CPU-Sek. column between Sekunden and Sätze/s, ten characters wide in both the header (%10s) and the row format (%10.3f), so the columns stay aligned. The row lambda passes s.cpu_seconds in the matching position. Records per second stays based on wall time. The summary line gains Neuaufbau/Kopie next to the existing ratios, computed as reindex.seconds over copy.seconds. The argument order must match the format exactly: three %.2f values, then the %s for the check result, the %d for repeat, and the two load strings. That order is easy to get wrong when the ratio is inserted.

There is no automated test for the benchmark itself. I'll check by hand that --quick, --spill 0 and a nonzero spill parse, and that the header and rows line up. The byte-for-byte digest tests and the write-failure test with a one-page spill are what pin down that a spill leaves the files unchanged. The benchmark only measures.